The simulated port backend has no string input at all: a host driver that reads a run of bytes from a data or FIFO register with one call cannot use the simulator, and would have to fall back to byte-by-byte reads. String output works, but it is slower than it needs to be, because it reads the clock and charges time separately for every byte. Both directions should behave, as far as the simulated device is concerned, exactly like the same number of single accesses. String input also needs its own count in the statistics, and string output should get cheaper.

Today `sim_outsb` takes `t` from `begin`, then for every byte after the first calls `port_catch_up(sim, now_ns(sim))`, writes the byte, and calls `charge` with `io_ns`. Every byte therefore pays a clock read and a charge. There is no input counterpart: the backend initializer in `sim_create` fills `inb`, `outb` and `outsb` and nothing for string reads. For short strings, the per-byte clock read costs more than the simulated access itself.

My plan is to read the clock once, at `begin`. On the virtual clock, byte i is placed at `t + i * io_ns`, which is exactly where per-byte charging would have put it. On the real clock every byte gets `t`, because a whole string finishes in less time than one byte takes on a rate-limited link, so per-byte times would move nothing extra. I'll keep that calculation in one small helper that both directions share, and I'll charge `n * io_ns` once after the loop, so the total time stays the same. When `period_ns` is zero the link has no pacing, so catching up before every byte is wasted work. It only matters when the next byte could not otherwise go: a full FIFO before a write, or `port.count == 0` before a read. Catching up only then should leave the device in the same state. Dropping catch-up entirely would be wrong, because a rate-limited link on the virtual clock really does move bytes between string bytes.

The string read mirrors the write: `port_read` per byte, `reads[reg] += n`, a new trace line tagged "I", and a new `string_inputs` counter. The FIFO-full test lives in the port code, so that code has to expose it through a new `port_fifo_full`. The backend struct needs a slot for string input, and since the initializer is positional, that slot has to sit after `outsb` and before `gettime`. Any other place that fills a backend struct probably needs the same new slot, and I still need to check those. When `n` is zero, nothing moves, zero time is charged, and the call is still counted and traced.

Tests should check three things. First, that with a rate limit on the virtual clock, a string output or input moves the same bytes at the same simulated times as n single accesses. Second, that with unlimited rate the FIFO contents and peer byte counts match the per-byte catch-up behaviour, including when the FIFO fills or runs empty partway through a string. Third, that the counters come out right and the clock advances by `n * io_ns`.